Four sub-windows — Rombo, FenetrePiste, FenetreCarteMicro and FenetreOscillos — each carry their own copy of the same close behaviour: closing hides the frame and reports that it is hidden. The copies can drift apart, so this behaviour should be defined once and shared.

Each of these four classes derives from QFrame, declares its own estCache(bool) signal and overrides closeEvent. Each override ignores the event, hides the parent widget (or the frame itself when there is no parent) and emits estCache(true). The four bodies differ only in style: FenetreCarteMicro stores the target in a local named cadre, and the other three call hide on it inline. Since the behaviour is the same, I move it into one base class, SousFenetre, in sousfenetre.h, and have all four derive from it instead of QFrame. The signal and the override can then go from each class, along with the QCloseEvent forward declarations and includes.

SousFenetre probably has to derive from QFrame so that ui->setupUi(this) and the existing layouts still work. It has to carry Q_OBJECT and declare estCache(bool) so that the connections that probably exist in the main window still resolve. The build files will need the new header, and moc has to process it. A test should close each window and check two things: the parent frame ends up hidden, and estCache(true) is emitted exactly once.